The SDL desktop build falls short of what players expect. The window cannot be resized, and it looks wrong on high-DPI screens. Game controllers are ignored. Keypad arrows do nothing when NumLock is off. There is no quick key to switch full screen. There is no way to save a screenshot. If a message box cannot be shown, that failure looks exactly like the player answering "No".

The wanted behaviour: a resizable, DPI-aware window that keeps the picture's shape. Controllers can be plugged in or out at any time, and rumble works where the controller supports it. F11 or Alt+Enter toggles full screen. F12 saves the current frame as a PNG. A message box that fails to appear is reported as not shown.

Today the backend creates a fixed `SDL_WINDOW_SHOWN` window. `pictureRect` computes the largest aspect-kept rectangle from `SDL_GetRendererOutputSize`, and `toBackBuffer` maps the pointer through that rectangle using window coordinates directly. Keys go through `virtualKeyOf(sym)`, which ignores modifiers. `showMessageBox` returns a plain bool, so a box that SDL could not show and a "No" answer both come back as false. Nothing initialises the game-controller subsystem.

For the window, I add `SDL_WINDOW_RESIZABLE | SDL_WINDOW_ALLOW_HIGHDPI`. I also move the fitting into a shared `fitPicture` that returns a `PictureFit`: the rectangle plus a smooth flag. That lets windowed and full screen use the same rule and lets tests check it without SDL. When the fit is not a whole factor, I switch the texture to linear scaling rather than dropping rows. I only change the mode when the flag differs from `smoothTexture`, and I reset that flag whenever a texture is made. Under HiDPI, mouse coordinates arrive in window units while the fit is in output pixels. So `toBackBuffer` has to scale by output size over window size before subtracting the rectangle. I do that in 64-bit to avoid overflow. `lastPictureFit` exposes what the last present used.

For keys, NumLock off should turn the keypad digits and the point into arrows, Home/End, PgUp/PgDn, Insert, Delete and the Win32 clear key. The catch is that NumLock can change between press and release. A release looked up fresh would then report a different key and leave the game with a stuck key. So I remember, per scancode, the code each press produced, and a release reports that code. F11, F12 and Alt+Enter are comfort keys: their press is marked with a sentinel so their release is swallowed too. Auto-repeats of them do nothing. F11 and Alt+Enter become a `ToggleFullscreen` event. F12 only sets `pictureWanted`, so the picture is taken at the next present, exactly as shown.

The PNG is written on a thread with a copy of the back buffer, so the game does not stall. Only one writer runs at a time: `finishPictures` joins the previous one, and `closeWindow` calls it too. Failures such as having no home folder are reported on stderr rather than as an error to the game.

Controllers are optional, so a failed `SDL_InitSubSystem` leaves the keyboard working. Controllers already present arrive as added events. The same device can be reported again, so I close a duplicate handle. The state merges all open controllers: buttons are OR-ed, and for each axis the value furthest from rest wins. An event goes to the game only when that merged state differs from `lastPad`, so stick jitter that lands on the same state stays quiet. `rumble` clamps the strength and ignores controllers without motors.

Elsewhere, `PlatformEvent` gains `pad`, and the headless backend's initialisers need the extra field. `showMessageBox` now returns `BoxAnswer` with a `NotShown` case, and the failure is recorded through `recordSdlFailure`. The headless backend needs matching `controller`, `fullscreenKey`, `rumble` and a refusal switch. Tests should pin down: a key released after NumLock changes reports its press code; comfort keys produce no key-up; the HiDPI pointer mapping; controller change-only events; the smooth flag for non-integer fits; and that a `NotShown` box is distinguished from "No".